The helper that lets a calculation step run only when its values are present is used two ways. Most callers test its result. A few call it only to mark the calculation as skipped, then show the missing value as empty text. Nothing stops a caller from ignoring the result where a step should have been guarded, and the side-effect-only calls read like that mistake. I want an ignored check to be flagged, and the record-only sites to say plainly what they do. Behaviour must stay the same.

Today `Have` takes any number of optionals and returns true when every one holds a value. Otherwise it sets `skipped_` and returns false. Most callers use it as a guard, as in `if (const auto a = RowA(row); Have(a))`. Three places call it as a bare statement and drop the result. These are the piece weight in the row-based calculation, the piece weight in `RoundBar`, and the plate weight computed from the area expression. In each, the value is then shown through `value_or(u"")` in the detail text. The call exists only so a failed `Format` still counts as a skipped step. That looks exactly like a forgotten `if`, and the compiler cannot tell the two apart.

I'll mark `Have` `[[nodiscard]]`, so a dropped guard becomes a warning. The three record-only sites would then warn too. Casting them to void would silence the warning but hide why the result is ignored. Instead I'll add a small single-value member that only records: it sets `skipped_` to `skipped_ || !value`. It never clears an earlier skip and returns nothing, so it cannot be mistaken for a guard. Its comment should say it is for values that later appear as empty text.

On edge cases: in the plate branch, the new call only runs inside the area check. A missing area is still recorded by `Have(area)`, and `plate` stays empty. When a value is present, `skipped_` keeps whatever it held before. I still need to build with warnings on to catch any other discarded `Have` calls in the class. Tests should check two things. A failed piece or plate weight must leave the calculation marked skipped while the detail shows an empty weight. A present weight must not reset a skip recorded by an earlier step.